Conversions whose factors are defined exactly, such as an inch being exactly 25.4 mm, lose accuracy when they are chained or inverted. Each linear engine holds only a rounded double scale and offset. Composing two of them or taking an inverse rounds again, so a chain or a round trip can miss the value the definitions give exactly. Composed and inverted conversions built from exact definitions should round only once, from the exact result. Batch conversion of whole buffers must stay as fast as it is today, and engines built from plain doubles must behave exactly as they do now.

Today `LinearUnitConverter` holds only `m_scale` and `m_offset` as doubles. The composing constructor multiplies and adds these doubles: s2·s1 and s2·o1 + o2. `GetInverse` computes 1/s and −o/s. Each of these operations rounds. If the factors came from exact rationals, the error from rounding them to doubles is carried forward and then grows with every composition or inversion. The cause is that the engine keeps no record of the exact definition its coefficients were rounded from, so every later step can only work on the rounded numbers.

My plan is to give the engine an optional exact definition, `m_pExact`, a `std::unique_ptr<Detail::ExactMap>` that stays empty for engines of plain doubles. When both `first` and `second` carry one, the composing constructor composes the exact maps with `Then` and takes `Scale()` and `Offset()` from the result, so the rounding happens once. `GetInverse` does the same through `Inverse()` and builds the new engine with `Detail::ExactAccess::MakeLinear`. That access struct is declared a friend in the header, so the exact member stays private. I could instead keep improving the double arithmetic, for example with fused multiply-add or compensated sums. That still starts from rounded inputs, though, and cannot recover an exact result. Keeping the exact form is the only way to round once.

Some edge cases need care. If only one of the two engines is exact, the initialiser list already computes the double composition. I leave that result in place and the new engine has no exact form, so a mixed chain behaves as it does now. The `IsInvertible` check still runs before the exact branch, so a non-invertible engine still returns nullptr. The `unique_ptr` member causes a side effect: the defaulted copy constructor and copy assignment would no longer compile. I have to write both by hand, with a deep copy of the `ExactMap`. Assignment gets a self-check and also calls the base `IUnitConverterEngine::operator=`, so the engine type is copied along. Copying an engine of plain doubles must leave the pointer null.

The buffer loops also change. The file-local `ScaleAndShift` helper moves into a shared `Detail::MapInPlace`, which takes a lambda. The exact engines in the new ExactEngines.h probably need the same fast loop, and a shared helper avoids a second copy of it. Both `Convert` overloads copy the coefficients into locals and capture them by value. That keeps the point of the old helper: the compiler can tell that storing into the buffer cannot change the coefficients, so the loop stays free to vectorise. The float overload still casts the coefficients to float before the loop. I still need to check that `MapInPlace` in Loops.h keeps the fixed-size blocking and the tail loop, so vectorisation still happens at -O2.

Elsewhere, the header gains the forward declarations, the friend and the new member. The engine-type enum gains `e_RationalEngine` for `RationalUnitConverter`. `ExactMap.h` and `Loops.h` must exist with `Then`, `Inverse`, `Scale`, `Offset` and `MapInPlace`. The `<cstddef>` include is no longer needed here.

Tests should pin down the following. Composing two exact engines, for example inch to mm and then mm to m, should give exactly the double nearest the true composed scale and offset, not the result of double arithmetic. Inverting an exact engine should likewise give the correctly rounded inverse. A mixed exact and plain composition should still match the old double formula. A copied or assigned engine should convert and invert the same way as its source, and stay usable after the source is destroyed. The vector overloads should match the scalar `Convert` for buffer lengths both below and above the block size, including lengths with a remainder.